The fixture tool's archive mode can write zip, gzipped tar, 7z and LHA archives, but not a plain uncompressed tar. Tests that check how an uncompressed tar's entries are listed and opened, such as names written as "./NAME", need such files built on demand. Please let `cmvfixture --archive tar OUT [NAME=]FILE...` write one, and mention the new kind in the usage text.

Today writeArchive maps the kind argument onto ArchiveKind through a chain of conditionals: zip, targz, 7z and lha. Anything else falls through to usage("unknown archive kind"). So asking for a plain tar is rejected, even though the archive writer probably already knows an ArchiveKind::Tar. It likely does, since the playlist tests start exercising a tar's "./NAME" entries. I still need to check that makeArchive handles Tar before I rely on it.

The smallest fix is one more arm in the chain, mapping "tar" to ArchiveKind::Tar, placed before the fallback. Because each arm compares the whole string for equality, "tar" cannot clash with "targz", so the order doesn't matter. I also have to update the kind list in two places, the header comment and the argc < 4 usage message, so they stay in step. Nothing else in the tool changes: the entries are collected and written the same way for every kind. A test should build a tar with this tool and check that the viewer lists and opens each entry by name.